Intersecting two rectangle lists when the second one is not banded GDI region data can become very slow. One tall rectangle in the second list makes every rectangle of the first list scan almost all of the second list, even when hardly any of them overlap, so the cost approaches every pair. I want this path to visit only the rectangles that actually overlap vertically, however tall any single rectangle is. The output must not change: for each rectangle of the first list, its intersections come in the second list's order, with empty results left out.

Right now IntersectAnyOrder collects b's non-empty rectangles, sorts them by top with a stable sort, and records the tallest height among them. For each non-empty rectangle of a, it binary-searches to the first rectangle whose top plus tallest is below a.top. It then walks forward while the top is above a.bottom, keeps the indices whose intersection with a is non-empty, sorts those indices, and adds the intersections. That window is correct, because a rectangle that meets a cannot start more than the tallest height above a.top. But its width depends on the single tallest rectangle in b. One rectangle spanning the whole list makes the window cover nearly everything for every a, and most of what it covers ends above a.top.

What I want is the set of rectangles that start above a.bottom and end below a.top. Sorting by top already turns the first condition into a prefix: partition_point on top < a.bottom gives a count `end`. The second condition, bottom > a.top, is scattered through that prefix. A tree over the sorted order, where each node stores the greatest bottom beneath it, lets me drop any subtree whose greatest bottom is at or above a.top, and any subtree that starts at or past `end`. The cost then follows the number of rectangles reported, times the log of b's size, instead of the window's size. I am putting this in a small structure, ByTop, with a builder and a recursive collector, so IntersectAnyOrder stays short. Other ideas the old code might suggest, like a second list sorted by bottom or a smaller window, still need to intersect two ranges or still depend on the tallest rectangle. An interval tree is the simplest fix that removes that dependence.

I will build the tree with the leaf count rounded up to a power of two. The nodes are stored in an array of twice that size, filled with the minimum LONG, so padding leaves always get pruned. Internal nodes are filled bottom-up from index leaves−1 down to 1. When b has no non-empty rectangles, leaves stays at 1 and the fill loop does not run, because it starts at 0 and the node >= 1 test fails at once. The collector then returns at once, since first >= end. Recursion depth is about log2 of the leaf count.

Touching edges must stay excluded, as they are now. A rectangle whose bottom equals a.top is pruned by the lowest <= top test. One whose top equals a.bottom falls outside `end` because the comparison is strict. The collector only checks the vertical direction, so some collected rectangles can still miss a horizontally. I therefore move the emptiness test to the point where each intersection is computed, and add only non-empty results. I still sort the collected indices so the output stays in b's order for each a. The collector gives them in top order, and the stable sort only matters for ties. The header comment changes to describe the vertical search instead of the tallest-height window, and I need to include <limits>.

Nothing outside this function should change. The banded path is untouched, and the function signature and the Add contract stay the same. Whatever chooses between the banded and unordered paths probably needs no change, but I should check that.

Tests should compare this path against a plain every-pair intersection on random unordered inputs, including empty rectangles in both lists and an empty or all-empty b. They should also cover repeated tops, edges that only touch, and rectangles that overlap vertically but not horizontally. One case should have a single very tall rectangle among many short ones, to confirm both the result and that the work stays small. The output order for each a must match b's index order.